Reading an edge or node property column means a separate lookup per id through get_at, even when a caller walks ids in order. A scan over all edges of one type, filtered on an integer edge property, needs to read such a column in place by id, both to be fast and to skip adjacency lists.

Right now a PropertyTable::ColumnReader offers only get_at(id, epoch). That finds the slot, falls back to value_before when the slot has history and the epoch isn't kLatestEpoch, and otherwise returns the slot only if it holds a value. The batched node and edge property reads in LpgStore call it once per id. A walk over edges in id order, like the typed-edge walk I want with an integer range test, would pay that lookup cost on every edge. I'll give the reader a dense() accessor that returns the column's densely numbered slots as a span indexed by id. It returns an empty span when there is no column, so a missing key needs no special case at call sites.

The span is raw storage, so a caller may read a slot in place only when it carries no history mark. A slot with history has to go through get_at. So does any id beyond the span's size, which covers sparse ids. When the view's own transaction changes the properties, it must go through edge_value. A test should pin down that a value with history is read at the view's epoch rather than the latest one. It should also check that ids past the dense range are still found and that an absent column yields nothing.